Printing and previewing a horoscope is slower than it should be because the same texts go through HarfBuzz shaping again and again. A text is shaped once to measure it and again each time it is drawn: paragraphs tried for fit and then printed, and the page header, the owner's lines and the planet and sign names repeated on every page. Each text should be shaped once per face in a print run or preview, and the drawn glyphs should be exactly the ones that were measured. Underlines on the scaled preview and printer painter should also sit under their glyphs, as they do in the PDF.

Today `TextWidth` measures with `QFontMetricsF::horizontalAdvance` and keeps each width in a per-face `widths` map, which it clears once it holds 20000 entries. Drawing ignores that map. `PainterSurface::DrawText` builds a fresh `QTextLayout` only when `MayNeedFallback` says so, and otherwise hands the string to `painter_.drawText`, which shapes it again inside Qt. The PDF surface builds a new `QTextLayout` on every call. A text that is measured and then drawn is therefore shaped at least twice, and a header drawn on every page is shaped once per page. The measurement and the drawing also take different paths, so nothing guarantees that the width used to centre or justify a text matches the glyphs actually placed.

My plan is to cache the shaping itself instead of only the width. Each face will keep, per text, the QString, the one-line `QTextLayout`, the line's ascent (none when Qt gives no line) and the line's `horizontalAdvance` as its width. `TextWidth` reads the width from that cache, and both surfaces draw from the same layout. I will take the glyph runs lazily on first draw, because many texts are only measured. When I take them I will switch their underline off, since the surfaces draw underlines themselves. The cache is bounded by the total count across all faces rather than per face. Once the count reaches the limit, every face's map is cleared and the counter resets. The face objects stay, so `lastFace_` remains valid. Elements of an `unordered_map` do not move on rehash, so the reference `Shaped` returns stays good for the rest of a `DrawText`. Still, I read `face().ascent` into a local before calling `Shaped`, to be safe.

The underline code in `PdfSurface::underline` becomes shared: it computes the span from glyph positions plus advances, the offset from the raw font's underline position capped inside its descent, and the thickness. The painter path needs it too. The painter is scaled to twips, so letting Qt underline a glyph run puts the line far from the glyphs. The painter will instead stroke a black line of that thickness with flat caps under each run, then restore its previous pen. The fallback runs lose their `setUnderline`, because the underline now follows the layout's own runs.

Because the painter no longer goes through `drawText`, I have to reproduce where `drawText` would start. It cuts x to Qt's fixed point, a 64th of a unit, so I truncate `x * 64` to keep glyphs on the same sub-pixel fraction as before. Runs in no font are still skipped, and the fallback runs are drawn from `FallbackRuns` on the cached layout.

Edge cases: an empty text still returns 0 width without shaping. A text that gets no line keeps a width of 0, and drawing returns early. The header has to include `QTextLayout`, `QGlyphRun` and `QString` outright now that the struct holds them, and `QFontMetricsF` moves out of the face and into the source file, where `face()` still uses it for ascent and line height. The PDF surface changes to use the shared cache and underline helper.

For tests, the existing check that metrics do not depend on the device must keep passing with the new width source. I will expose a `TextsShaped` counter so a test can show that measuring and then drawing, or drawing the same text twice, shapes it only once per face, and that a second face shapes it again. A visual comparison of preview and PDF rendering across faces, bold and underline, with conjuncts and fallback scripts, should pin down glyph placement and underline position, using `pdftoppm` at a chosen resolution.